Every request the client makes to a site's script is a GET. The account, the password and the profile all sit in the query string, so each access log on the site keeps the password in the clear. I want the requests to go as POSTs to the script's address, with all the fields in the form body and none in the URL. A script that keeps a session should not need the password again after the first request of a check. A script that keeps no session must still work, getting the password each time.

Today `ScriptRequestUrl` takes the stored script URL through `EncodeUrlText`. It then appends "?step=" and the step word, followed by "&&account=", "&&password=" and "&&profile=", each value percent-encoded, and "&&quant=10" for every step except QuantIn and QuantOut. The client sends that with `get`, so the password is part of the request target. The test pins exactly that target, doubled ampersands included.

I'll replace it with `ScriptRequestBody(access, step, withPassword)`. It returns a form body: "step=", then "&account=", "&password=" only when asked, "&profile=", and "&quant=10" under the same step rule. Values stay percent-encoded. The ampersands become single, which is the ordinary form encoding, so the script's POST parsing should read it without empty fields. The client's `get` becomes `perform(url, postBody)` and posts that body to the address alone. It sends the password on the first request and, if the script sets a session cookie, leaves it out afterwards. It sends the password once more if the session has run out. A script that never sets a cookie gets the password in every body. A counter of requests that carried the password lets tests check this. Uploading a body also makes curl's averaged low-speed check see movement after the site has gone quiet. So the progress callback needs its own measure of time since the last byte moved in either direction, plus the cancel flag it already watches.

The unit test should pin the exact bodies for QuantIn with the password and for DeleteOut without it, using awkward values like "me&you=+#%" and "p w". It should still check that `EncodeUrlText` leaves "?", "&" and "%" alone. The receive test should send two requests to a fake that gives no cookie. It should expect both targets to read "POST /s.php" followed by the body, each with the password, and ReadIn with quant=10. The fake script probably needs a look so that it records method and body this way.